Confirmation questions such as "Supprimer tous les tirages ?" currently treat Entrée as OK. A user who presses Entrée out of habit erases or replaces data. Entrée should answer "Annuler", and so should Échap, so that nothing changes unless the user picks OK on purpose.

Today MessagesQt::okAnnuler builds a QMessageBox with an OK button in AcceptRole and an "Annuler" button in RejectRole, and it makes OK the default button. Entrée therefore confirms. The callers of okAnnuler ask questions that erase or replace data, so the default points the wrong way. Escape probably already maps to the RejectRole button, but I will state it explicitly rather than lean on QMessageBox's inference. The fix is to keep the pointer to the "Annuler" button and pass it to both setDefaultButton and setEscapeButton. The return value stays clickedButton() == ok, so only a real click on OK yields true.

The MessageService doc comment for okAnnuler should also say that "Annuler" is the default answer. A test should drive a real modal and check that Return and Escape each give false, and that clicking OK still gives true.